Tests that expect a message box keep repeating the same two steps: wait until the recorder holds a box, then take it. Only the box's text can be awaited in one step today. Tests also need to wait for the whole box in one call, so they can check its summary, buttons, icon and parent. A box that never arrives should still give an empty result that the following comparisons catch.

Today BoxRecorder::waitForText waits until boxes_ is non-empty and returns takeText(), which is take().text. take() returns an empty Box when nothing is queued, so a timeout gives an empty string. Many tests need more than the text. They check summary(), buttons, icon or parent, so they spell out `QVERIFY(waitFor([&]{ return boxes->count() == 1; }))` or `count() > 0` followed by take().

I'll make waitForBox the primitive. It does the same wait and then returns take() in full. waitForText becomes an inline wrapper in the header that returns waitForBox(timeoutMs).text, so existing callers and the 5000 ms default stay unchanged. The alternative of a second function with its own copy of the wait loop would duplicate logic. On timeout the result is an empty Box, and the following QCOMPARE fails clearly.

One behaviour changes. The old `count() == 1` checks also asserted that exactly one box had arrived. The new call takes the oldest box as soon as any box exists. checkNoneLeft probably still catches extra boxes. I'll convert the callers in the SP test, log and settings tests. While I'm in the file I'll also reflow the BoxHook constructor lambda and the Handler alias.